The scorecard lists library reports that no ledger entry judges, but it says nothing about where each report's memory lies. It also hides two other problems: a report that several entries match at once, and an entry that quietly absorbs hundreds of distinct reports. Both make the ledger look tidier than it is. The scorecard should show, for each listed report, its memory in words and any entries that all match it. It should also show, per ledger entry, how many distinct reports that entry judged, so that over-broad entries stand out.

Today the header declares the score structs together with the label-matching helpers: match_label, report_shows_label_side, report_matches_label and runtime_only_report. Alongside them sit the frame-level rules these helpers lean on. The matching logic is growing: finish_row now wants one-stack side matches, and judging is about to weigh memory descriptions too. So I am moving the matching into its own judge unit, with a memory unit beside it. The score header keeps only scoring. The other unit that used library_rule_twin and match_label then includes judge.h instead of score.h, and the score source includes judge.h and memory.h. Any other file that includes score.h only for match_label needs to be checked and switched over as well.

For the scorecard, unjudged_report_t gains a memory string, the report's memory in words, and an entries string. The same struct now also carries reports that several entries match. In that case entries names them all; it stays empty when no entry matches. I am choosing this over a separate list for ambiguous matches so the scorecard renders one table. tool_score_t gains entry_reports, a std::map from entry id to a count of distinct reports, hence the new <map> include. A map keeps the output sorted by id and stable between runs. I still need to remove the old one-line comment left above unjudged_report_t.

"Distinct" is the edge case. The same report repeated across runs must count once, or the counts measure run count rather than breadth. Tests should cover that, and should check that a report matching two entries is listed with both names while a report matching none is listed with an empty entries field.